The frei0r host tests take too long and test some things twice. The ffmpeg comparison runs every rectangle, turn, fill and clip combination it can, and each case starts both ffmpeg and hyhost. A separate melt keyframe test also needs melt installed just to check interpolation. I want the ffmpeg-against-HY comparison kept but cut to a small hand-picked set of cases, and the melt test dropped. Every turn, fill and clip value should still be exercised, along with whole and half pixels, an inverted rectangle and one reaching past the frame. The aim is a faster suite that no longer depends on melt.

Right now the ffmpeg test, FfmpegFilterEqualsTheHyPathForEveryTurnFillClipAndRectangle, nests loops over four named rectangles, four turns, fill on and off, and clip on and off. Two of the rectangles are "whole pixels" and "half pixels", and they get every combination. The other two, "left beyond right" and "outside the frame", are filtered by a first-letter check on the name so they only run with fill on and clip off. That makes 32 plus 8, so 40 cases. Each case runs Filter, an ffmpeg process, and Host, a hyhost process. The melt test renders 25 frames through melt and then runs ffmpeg three more times. For a test whose job is only to show that two faces of one effect give the same pixels, that is a lot of process spawning.

The cross product adds little. Per-pixel correctness of every turn, outside and clip mode is already checked against the model in the compositor tests, including random scenes with inverted and empty rectangles and out-of-range turn codes. What this file has to show is that the parameter plumbing agrees between the frei0r filter and the HY record. Turn fractions must map to rota degrees, y/n to on/off, and the left|top|right|bottom order to startRel's left,right,top,bottom. It must also show that half-pixel rounding matches. A covering set of rows proves that mapping as well as the full product does. The dlopen test is also losing its HY-path comparison and will point here for it, so this file must keep covering the values hosts actually send.

I'll replace the loops with a flat table of eight rows. Each row pairs the frei0r parameter string (rectangle, turn, fill, clip) with the equivalent record string. The colour is appended to both in one place. Writing each row out in full is easier to read than the name-prefix filter, and it drops the string concatenation of degrees and flags. The rows are chosen so that:
- every turn (0, 0.25, 0.5, 0.75) appears;
- fill and clip each appear both on and off;
- the whole-pixel rectangle (0.25/0.75) and the half-pixel one (0.2/0.8, 32 by 29, odd against even) each appear with several turns, the whole-pixel one with both parities of quarter turns;
- the inverted rectangle and the past-the-frame rectangle each get one row, with fill on and clip off as before.

The alternative of sampling the product randomly would make failures harder to reproduce. A table traced by its frei0r string is unambiguous.

The melt test checked that melt's keyframe interpolation puts frame 12 at left 0.25. That is melt's behaviour, not ours, and it brings a dependency on MELT_PATH. I'll delete it and reword the header to speak of one real host, the ffmpeg command. The build probably still defines MELT_PATH or looks for melt for this target, and that needs a look so it doesn't become a dead requirement. The half-amount test stays as it is.

Per row, the checks stay the same: hyhost must return exactly two frames (ASSERT_EQ on 2 * kFrameBytes), and CountDiffering between the filtered and hyhost output must be zero. SCOPED_TRACE on the frei0r string identifies a failing row. The test is renamed to say turns, fills, clips and rectangles rather than "every". A comment above it states what the rows cover, so a later edit that drops a row can be checked against that claim.